Removing a child from an assembly occurrence costs more than it should. Each removal searches the child list in a way that reads every child it visits and that child's attachment. Tearing down large assemblies, usually from one end or with ids still in place, should cost little per child and give the same result.

Right now RemoveChild takes the child's id from ChildID and runs std::lower_bound over children_, comparing by ChildID. Every probe dereferences a child node and its attachment, so each removal touches scattered memory. In the common cases the entry is in a predictable slot. If ids 1, 2, … are still in place, it sits at id - 1. If children are removed from either end, it sits at count - 1 or 0. I can check those three slots by comparing pointers only, remove the entry on a match, and otherwise fall through to the existing search unchanged. A side map from child to index would also avoid the search, but it costs memory and upkeep on every insert and removal. This check adds neither.

Unsigned wraparound needs care. When id is 0, id - 1 becomes huge, and when count is 0, count - 1 does too. The bound test likely < count rejects both, and 0u < 0 fails for an empty list. Because a hit is confirmed by address equality, a wrong guess can never remove the wrong entry. A test should remove children from the front, the back and the middle, and also after ids have moved out of place, then check that the remaining order and the S_OK results match the plain search.